Some callers need the earlier of two ISO 8601 timestamps as a canonical "YYYY-MM-DDThh:mm:ss.mmm" string, and nothing provides it. There is only the "later of two" used for the last-seen query, and its parser logs an error every time a string fails to parse. I want a way to get the earlier of two times in that same format. If either input is not a valid time, the result should be empty, meaning "from the start of time". It must log nothing, because empty or missing times are expected there and should not flood the log with parse errors.

Today ParseIso8601 does two jobs. It parses the text into year, month, day, hour, minute, second and millisecond, and returns a 64-bit key that orders times, with 0 meaning failure. Whenever validation fails, it also logs "Failed to parse ISO8601 1" or "…2", chosen by whether the input had a fractional part. LastSeenToQuery calls it on both inputs, returns empty only when both fail, and otherwise formats the larger key with snprintf into a local buffer. It also writes a debug line.

For the earlier-of-two operation I need the same parsing and the same formatting, but without the error log. Calling ParseIso8601 directly would print an error for every empty or absent input, and those inputs are normal here. Adding a "quiet" flag parameter to ParseIso8601 would change a public signature that other code probably calls. So I split it. The parsing body becomes a file-local ParseTime in an anonymous namespace, identical except that on failure it just returns 0. ParseIso8601 becomes a thin public wrapper that calls ParseTime and logs when the key is 0. The snprintf formatting also moves into a local FormatTime returning std::string, so LastSeenToQuery and the new function share it. LastSeenToQuery then passes text.c_str() to its debug log.

One subtlety is that the wrapper can no longer see the parser's internal withFraction state. It decides between message "1" and "2" by whether the text contains a '.'. For well-formed or nearly well-formed inputs this should match, but it may differ for odd strings, and that is worth a look if anything depends on which number appears. A null text still logs as an empty string, as before, because the wrapper itself maps nullptr to "" in the "1" message. The "2" branch checks for null before strchr.

EarlierTime parses both inputs with ParseTime and returns empty if either key is 0. That is deliberately the opposite rule from LastSeenToQuery, where an unparseable time counts as earlier than any valid one. For an "earlier" bound, one missing side means the range is unbounded, so the empty result has to win. Otherwise it returns B formatted when keyB < keyA, else A. On a tie the two have the same key, so formatting A gives the same text. The output always carries three millisecond digits, even if the input had none, which normalises it. Validation limits still apply: year 1–4095, month and day range checked with DaysInMonth, and seconds up to 60.

The header needs the declaration with a comment stating the empty-on-either rule and that it logs nothing. The existing ParseIso8601 and LastSeenToQuery declarations keep their meaning. Callers of the new function probably live elsewhere and should be checked when they are wired in.

Tests should pin down several things. EarlierTime picks the smaller of two valid times across date and time fields, including millisecond-only differences. It returns empty when either input is empty or invalid, for example month 13 or day 31 in a 30-day month. It pads a fraction-less input to ".000". A test should also confirm that it produces no error log. For regression, ParseIso8601 should still return the same keys and still log on failure, and LastSeenToQuery should still return the later time, or the parseable one when only one parses.